The test data tables in the window geometry tests are laid out inconsistently. Some rows wrap their streamed values onto continuation lines even when the whole row would fit on one line. Other rows break in awkward places. The source should match what the project's formatter produces, so that reformatting leaves no stray churn and reviews only show real changes. Test behaviour must not change.

In sizeAndScale_data, two rows are split even though they fit on one line under the column limit the other lines follow. These are "tall area keeps the width" and "exactly 1920 x 1080 is large enough". Each pushes the trailing 1.0f onto its own line after the QSize. In position_data, "centred, top of area" keeps its first values on the newRow line and aligns the rest under the first <<. Its neighbour "wider than the area rounds toward zero" instead breaks right after the newRow call and indents the data by one level. The other test files in the set get the same kind of cleanup: enum braces move to their own line, and string-table rows are rejoined or split. So I am treating this as bringing the code in line with the formatter's output, not as hand-picking a style.

I rejoin the two scale rows onto single lines. I also move "centred, top of area" to the break-after-newRow form, which fits its data on one indented line. I leave the other rows as they are, including "area offset", which keeps its aligned continuation. Every value stays identical: the screen extents, the margins, the expected sizes, the 1.0f scales and the QPoint(62, 40). The data-driven tests therefore produce the same rows with the same names. Nothing else needs to change, and there is no new behaviour to pin down. It is enough that the suite still passes and that running the formatter again leaves the file untouched.